When reading or atomically writing a file fails, callers, such as saving subtitles, only get "false" and cannot tell the user why. Failures should carry the reason: permission denied, a directory in the way, a non-regular file, out of memory. Then error messages can be specific.

Today FileBytes::Read and WriteFileAtomically return a bare bool. Read folds a failed open, a failed fstat, a directory and a failed read into one false. WriteFileAtomically refuses an existing target with one combined check: not a regular file, or not writable. Its later steps (writing, fchmod, fsync, close, rename) are chained through `ok`, and then unlink runs. Any errno left after that is unreliable, because the clean-up can overwrite it. So I capture errno right after the step that fails, before unlink. Read keeps it in a member with an Error() accessor. WriteFileAtomically takes an optional `int *error` defaulting to nullptr, so existing callers still compile.

Neither a directory nor another non-regular file sets errno, so both get fixed codes. A directory gets EISDIR. Any other non-regular file gets EPERM, because a rename would not write to a device or pipe in place. The combined check splits into three so the access failure reports its own errno. SaveSubtitles passes `error` through and sets ENOMEM on bad_alloc. Other callers probably still need a look. Tests should pin down:
- EISDIR for a directory in both functions
- EPERM for a FIFO
- the access errno for a read-only file
- zero after a successful Read
- an untouched original on failure